Experiments cannot yet be created, copied or edited through the same list-tab paths that manipulations, morphologies and treatments use, and the GUI tests cannot drive the nested experiment form. Add experiment editing and let the tests click a form's own buttons reliably.

The shared test support file has helpers like breakIndex and sceneTexts, but nothing that presses a labelled button on a composite widget. The experiment form nests result-set and resultant-morphology widgets, and each probably carries buttons with the same labels, for instance an add button. A plain findChildren filtered by text would return whichever nested button comes first. So I want a helper that walks widget->findChildren<QPushButton*>() and clicks only a button whose parentWidget() is the widget itself. It returns false when there is no match, so a test can wrap it in QVERIFY and fail loudly instead of silently doing nothing.

Restricting the search to direct children also excludes buttons that sit inside a child container widget under the widget. That is acceptable for the forms I target, but I should keep it in mind. The header needs a QWidget forward declaration and a comment describing the contract. The new tests, enterWholeExperiment among them, should build an experiment through the form and check what it reads back.